Opening the question list for a large paper, with thousands of questions, is slow and uses much more memory than it should. Every value of every row is copied into an intermediate table and turned into text, even ids and counts, before being turned back into numbers. Each item of a case also carries its own copy of the case's material. The kinds are also read one after another with nothing tying them together, so an edit landing mid-listing could leave them out of step. The list should come from one consistent view of the bank and be built in a single lean pass.

Today `questionsWhere` walks `Vocabulary::kinds()` and, for each kind, calls `QueryTable` with the built SQL. For the case table it passes the values twice, because the condition appears twice in that statement. `QueryTable` returns a whole `TSqliteTable`, so every cell of every row is held in memory before I read anything. I then go through `FieldAsString` for everything, including the id, the topic id and the item count, and convert those back with `toLongLong`. Each kind is a separate query, and nothing holds them to the same state of the bank. That costs memory on large papers and leaves room for a mix of states between kinds.

I will open one connection with `SqliteHelper::BankConnection` and `kOpenOneThread`, issue `begin` before the loop and `commit` after it, and step each kind's statement directly through a row cursor that reads integers as integers and text as text. The binding code and the declared-type mapping currently live privately in the helper as `bindAll` and `typeFromDeclared`. I will move them onto the cursor as `bind` and `declaredType` and have `SqliteReader::read` call them there, so there is one binding path for both. I prefer this to keeping `QueryTable` and just trimming the conversions, because the full copy of every cell is the real cost. If a read fails partway through, the commit is never reached. I rely on closing the connection to end the open read transaction, and I will note that at the `begin`.

The case rows come back ordered by id, and the items of a case normally sit next to each other. So I keep a `lastTopic`, starting at -1 and reset for every kind. When the kind is Case and the topic id matches the previous row, I reuse the previous entry's article and picture name instead of reading them again. If the items of a case are not adjacent, the fallback just reads the text again, so the output stays correct either way. Non-case kinds select placeholder values for these columns and never take the sharing branch. `caseItems` is still read on every row, and I move each entry into the output.

A test should list a paper mixing single-choice questions and multi-item cases. It should check that every field matches what was stored, that every item of a case carries the same article and picture name, that the order stays by kind and then id, and that a condition used with the case kind still binds correctly with its values given twice.